The session tests read SyncML command payloads by hand-casting the command's element pointer to the type each test expects. That casting is verbose and unchecked, and it repeats throughout the test helpers. Tests should get at a command's typed payload in a checked way, so a wrong command type is noticed instead of being silently misread.

Today the test for the sixteenth store casts alerts[0]->element to const SmlAlert_t* twice: once to walk itemList and count the items (expecting 15), and once to read cmdID (expecting "15"). The other session tests and the helper code no longer use that static_cast pattern. A cast like that is trusted blindly, so a mismatch between type and element goes unnoticed.

SmlCommand now has a typed accessor, as<T>(), that checks the type. The helpers already use it, and alertFilter treats a null result as "not an alert". For consistency, this test should switch to the same accessor and read itemList and cmdID through as<SmlAlert_t>(). The assertions stay the same: one Alert, 15 items, cmdID "15", and no calls on the extra store. The alert count is checked with ASSERT_EQ before anything is dereferenced, and commandsOf filters by SML_PE_ALERT, so the accessor should not return null here.